When a message box, file dialog or colour picker opens while an about box or settings dialog is up, it attaches to the main window instead of the window the user is actually in. The box can open behind or away from that dialog, and closing it returns focus to the main window, so the about box or settings dialog loses its active state. Boxes and pickers should open over the window the user is working in and hand focus back to it.

Today QtMessageBox::show, QtFileDialog::run and QtColorDialog::pickColor all parent their dialogs on the parent_ widget their service was built with. That is usually the main window. When a settings dialog or about box is the window the user is in, the new box still belongs to the main window. It is centred there, and when it closes focus goes back to the main window rather than to the dialog that asked for it.

I'll add a small free function, dialogOwner(fallback), declared in the services header, that picks the owner at the moment of opening. It takes QApplication::activeModalWidget() first, since a modal dialog is definitely where the user is. Next it takes QApplication::activeWindow(), but only if that window is visible, because a hidden window that is still reported active would be a bad parent. Otherwise it falls back to the stored parent_. The three call sites just wrap parent_ with it. One alternative is to build a separate service instance per dialog with a different parent, but the services are injected by interface and shared. Resolving the owner at show time avoids threading parents through every window. The fallback can still be null, and then Qt opens a top-level box as it does now.

The test should pin down both sides. With a main widget and a child QDialog shown and made active, dialogOwner(&main) must return the dialog. After the dialog is hidden and the active window cleared, it must return the fallback. Waiting for window activation probably needs a real test application instance.